Windows that must be centred before they are first shown, such as the splash and the new/old game dialog, often land off centre under X11. Some window managers do not answer a frame request at all, so the window is centred by its client area alone and sits too low and right. Others never answer in time, and every new window waits again. The splash also jumps back to the centre whenever it is shown again, even after the player moved it and restored it from a minimise. I want these windows centred by their outer frame whatever the manager does, without repeated waiting, and a moved splash left where the player put it.

Today `expectedFrame` is what `centreOnScreen` uses when Qt does not yet know a window's frame. It returns nothing unless the running manager lists _NET_REQUEST_FRAME_EXTENTS. Otherwise it sends the request and polls the window's _NET_FRAME_EXTENTS property until `kFrameAnswerWait` runs out. Then it returns the last non-zero answer it has kept in a function-local static. That leaves three gaps. A manager that lists no frame request gives a zero frame, so the client area is centred and the frame hangs off it. A manager that lists the request but never answers costs the full wait on every window. If no real answer has ever come, the window is again placed as if it had no frame.

When the frame size is unknown, I can let the manager place it. ICCCM's WM_NORMAL_HINTS carries a window gravity. With Center gravity, the manager keeps the client's centre and grows the frame evenly around it. So a client centred without frame margins still ends up with its frame centred. So `planFrame` returns a plan, not a bare margin. The plan holds a frame when one is known, or a flag saying to map by Center gravity. It gives neither when no manager runs, since then there is no frame. The bookkeeping moves into a small `FrameAnswers` class with no X11 in it, so it can be tested. It keeps the last real answer and notes once that the manager stayed silent. After that it stops asking for the rest of the run. An answer of zero, or none, falls back to the last real frame when there is one, and otherwise to Center gravity. A manager that lists no frame request is treated the same way.

Setting the gravity has a timing problem. Qt writes WM_NORMAL_HINTS itself, probably during the show, and rewrites the gravity on later moves. My value must be on the window when the manager handles the map, and it should apply only to that first mapping. So a `Mapping` guard wraps `QWidget::setVisible` in the two dialogs. It grabs the server before the map when the window is about to become visible and the plan asked for Center gravity. On destruction it reads the current hints, sets PWinGravity and the gravity slot to Center, and ungrabs. Because of the grab, the manager reads the hints only after mine are in. Afterwards the guard clears the window's flag so later shows are left alone. While the server is held the manager cannot answer, so `s_serverHeld` stops any frame request from waiting on it. It also stops a nested `Mapping` from grabbing twice.

For this to work the native window must exist at centring time. So the splash calls `winId()` in its Load, and `showEvent` stops re-centring it. Dropping that re-centring is also what keeps a splash restored after a minimise where the player moved it. `keptOffTaskbar` and its property served a unit test and kept `keepOffTaskbar` from installing its filter twice, so they go, and that test's check moves to end-to-end coverage. The other callers of `keepOffTaskbar` still need a look, because nothing now stops a second event filter from being installed. I also refactor `property` to take a raw atom so it can read WM_NORMAL_HINTS. And I add a build error when Qt has xcb but the program was built without X11 support, since then all of this would silently do nothing.

The tests should drive `FrameAnswers` through sequences of windows, each with a manager kind and an answer, and check whether each window was asked and what plan it got. The cases are: no manager gives no aid; real answers are used as they come; a manager without the request gives Center gravity every time and is never asked; a zero answer first gives Center gravity, then the later real frame; silence is waited on once only, and after real answers it keeps the last frame; a manager replaced by one that lists no request keeps the known frame. On the splash, a test should move it, hide and show it, and check it stays put, also through Help > About.